Sound effects are played and suppressed using bare numbers such as PlaySe(16, 1) and seSkipOnce[4 - 1] = 1. Nobody can tell which sound a call means, and an off-by-one or wrong id slips in unnoticed. Calls should name the sound they play.

In StepUfoExit, three branches set exitState to 1 and call PlaySe(16, 1): the sprite goes past the left bound (x + 30 < 160), goes past the right bound (x - 30 > 694), or comes within range of the marker (d2 < 100). The only difference between them is exitSide. The literal 16 says nothing on its own. Elsewhere in the codebase, 15 is the UFO launch, 18 the racket flash, 12 the clock tick, and so on. Skipping a sound takes raw indexing such as seSkipOnce[4 - 1], which repeats the one-based-to-zero-based shift at every call.

I'm adding named sound ids and using them everywhere. Here that is Se::UfoExit, and other files get UfoLaunch, Decide, Cancel, Hover and the rest. I'm also adding a SkipNextSe helper so the index arithmetic lives in one place. I'm keeping the second PlaySe argument, and none of the branch logic changes. Each named value must map to the same sound number it replaces, or audio changes silently. A test should pin down that mapping, in particular that UfoExit plays sound 16 and that SkipNextSe(Se::Hover) sets the same flag that seSkipOnce[3] set.